The language dialog should list each language by its plain name, written in that language. Today the names come from the locale database, which names the language of a region, such as "American English" or "español de España", and does not always capitalise them as list items. For the languages the program ships (Italian, English, German, French, Spanish), the list should read "Italiano", "English", "Deutsch", "Français" and "Español", whatever region the language file's LANGID names. A test should confirm that the dialog shows exactly these names.

Right now nativeLanguageName in the app builds a list item from the LANGID. It looks up the tag with lang::languageTagOf and lets the locale database name the language in itself. The database names a locale, not a language. For a US or UK English file, or a Spanish file for Spain, the name carries the region, and that is not what someone picking from a list of languages expects. Capitalisation also depends on the database, so "français" can come out in lower case.

I could try to strip the region out of the locale name, or build a QLocale from only the language part. Both depend on what the database returns and how it phrases things, and that differs between languages. The program knows which languages it ships, so I'll keep a small table of LANGIDs and UTF-8 names in the lang layer, next to englishLanguageNameOf. It will cover 1031, 1033, 1034, 1036 and 1040, plus the regional variants 2057, 3079 and 3082. A new nativeLanguageNameOf returns "" for any LANGID not in the table. nativeLanguageName asks it first and falls back to the locale database only when it gets "", so third-party language files keep working as they do now. Because the table has two English and two German and two Spanish entries, different regions of one language all get the same plain name.

The test opens TForm1 with a DialogHost whose exec reads the text of every QRadioButton instead of showing the dialog, and returns Rejected. It registers the four shipped .lng files with Italian as the base language, then calls ChooseLanguage. Radio-button order is not part of the contract, so the test sorts the collected texts and compares them with Deutsch, English, Español, Français, Italiano. That also checks that the UTF-8 accents survive the trip into Qt.